When the program sits in a folder whose name holds double-byte characters, startup can set the wrong working folder. The current-folder-to-program-folder step can take a character's second byte for a backslash and cut the path there, so later relative file access goes wrong. Startup should cut at a real separator. Timers should also run at fine resolution while the program runs, and that setting should be given back at exit.

Today SetCurrentDirectoryToProgramFolder takes the module path from GetModuleFileNameA and walks backwards byte by byte until it meets 0x5C. In a double-byte code page a trail byte can be 0x5C, so a folder name like "\x95\x5C" gets cut in the middle of a character. That yields a bad or wrong directory. I will search by character with FindTextReverse, which already exists in runtime/commands.h and is tested not to match trail bytes. It returns a 1-based position, or -1 when there is no match, so I cut at separator - 1. I return early when the result is below 1. The old loop, when it found no backslash, passed the whole file path to SetCurrentDirectoryA. FindTextReverse should honour only the system's lead bytes: a byte like 0x80 that is a character on its own in 936 must not hide the separator after it. The tests should hold both the trail-byte case and that one.

I also want fine timer resolution for the life of the process, probably so the runtime's timers and animations keep steady timing. I will request it in InitRuntime, before the runtime window is created. I will release it in the exit path after OleUninitialize and just before ExitProcess, so the request does not leak. Any other way out of the process still needs a check that it releases too.